In the intake survey sheet header, the case number field caps input at ten characters. A stored case number longer than that is truncated when loaded, so it displays wrongly. Users should still be limited to ten typed characters, while longer existing numbers show in full.

Right now txtCaseNo gets setMaxLength(10). QLineEdit enforces that limit on programmatic setText as well as on typing. So when a record holding a longer case number fills the form, the text is cut to ten characters. Saving back might even overwrite the real value, though I still need to check how the save path reads this field. The limit is only meant to govern what the user types.

Instead of a maximum length, I'll filter KeyPress events through the existing onEvent helper. I block a key only if it produces printable text and the length left after the selection is replaced would already be ten or more. Navigation, backspace and delete stay allowed because their text is empty or not printable. Typing over a selection still works at the limit. A test should load a twelve-character number and check it shows whole, type past ten on an empty field, and replace a selection at the limit. Pasting is not covered by this filter, which is worth a look.